The ExecuteProgram test fixture changes into its temporary folder and puts the old working directory back using its own hand-written constructor and destructor. That bookkeeping should come from one shared test helper, so every test that needs "run inside this folder" behaves the same and reliably restores the working directory.

Right now ExecuteProgram records std::filesystem::current_path() in previous_, switches into files_.path() in its constructor, and switches back in its destructor. It works, but it is boilerplate that any fixture wanting the same behaviour would have to copy, and the ordering is easy to get wrong. I want a small RAII helper in the testing namespace next to TempFolder. It takes a path, remembers the current directory, changes into the path, and restores the old one when it is destroyed. If it does not exist yet, it has to be added there.

With that helper the fixture just holds it as a member built from files_.path(), and the constructor, destructor and previous_ all go away. Declaration order matters. The member has to come after files_ so the folder exists before we enter it, and so we leave it before TempFolder deletes it. Tests of the helper should check that the directory changes while it lives and is restored afterwards. The ExecuteProgram tests should still find the script and filter files by relative path.